In the label assistant's font step, the font button opens the font dialog on the stored face name, for example "Arial". On this desktop "Arial" is drawn with another family. The dialog therefore does not show the stored family as selected. A user who only changes the size and presses OK may end up with a different family from the one that prints, or lose the stored name. The dialog should open on the family that is really drawn. If the user keeps that family, possibly with a new size, the stored name should stay as it was. If they pick a different family, that family should be stored.

Today `btPoliceClick` restores the working copy's font into a `Police` and passes it unchanged to `dialogues_.ChoisirPolice`. Whatever comes back is copied into `copie_.Fonte`. When the stored name is a family the system substitutes, such as Arial, the dialog cannot find it in its list. It opens on something else, so confirming only a new size can silently change the family.

My plan is to ask Qt which family is actually drawn, using `QFontInfo` on the font built from the `Police`. The dialog opens on that family. After OK I compare the returned name with the proposed one, ignoring case. If they match, the user kept what they saw, and I restore the original stored name. That keeps documents portable to machines that do have Arial. If they differ, the user chose a new family and I keep it. A simpler option would be to store whatever the dialog returns, but that replaces "Arial" with the local substitute the first time anyone touches the size, which is what I want to avoid. I put the two steps in small free functions next to `Police` so the rule lives with the font type.

The test should start from "Arial,10,…" and open the Fonte step. It should check that the dialog was offered the drawn family, computed in the test with `QFontInfo`. Three cases need covering: returning that family with size 12 keeps "Arial" at size 12; returning it in upper case behaves the same; returning "Liberation Serif" stores Liberation Serif.